The header comment for SingleInstance only says the fallback lock file and Unix socket live "in the runtime folder". That leaves readers unsure where the fallback actually lives, especially on systems without $XDG_RUNTIME_DIR. The comment should state the real location, so that people running or debugging the fallback path know where to look.

The header's opening comment explains that SingleInstance first looks for a running instance on the session D-Bus and then falls back to a per-user lock file and Unix socket "in the runtime folder", which also works without a bus. That wording is vague. It implies $XDG_RUNTIME_DIR is always available, but that variable is often unset in exactly the bus-less sessions the fallback is meant to serve. The implementation probably falls back to a private per-user folder under /tmp in that case. I'll name both places in the comment, $XDG_RUNTIME_DIR or a private folder under /tmp, and reflow the lines without changing the rest of the description.

This is only a comment change, so I need to confirm against the implementation that the /tmp fallback really exists and is per-user before I describe it. I also want to check whether other docs repeat the old wording. Apart from that, nothing needs adjusting. A test could unset XDG_RUNTIME_DIR and check that a second start is still handed over through the /tmp location.